Every GUI test class repeats the same scaffolding. Each one resets the test seams before every test function and checks afterwards that they were left clean. Several also keep a private copy of the helper that lists the texts of the message boxes shown, and some hand-roll a loop that reads one column of a query into a string list. The agenda drag-and-drop tests have all three. I want this boilerplate to live once in the shared test support and have the test classes use it, so the seam discipline stays the same everywhere and new tests don't copy it again.

The drag-and-drop test class derives from QObject and defines its own `init`, which calls `resetSeams()`, and its own `cleanup`, which fails the test with the reason text when `seamsClean` says something was left behind. In its anonymous namespace it also keeps `textsMostrats()`, which copies `text` out of every entry of `MsgBox::shown()`. Its `feines()` helper runs a SELECT that joins site, date, start-end and resource, walks the rows, and trims each value in C++. The agenda-actions, agenda-page, invoicing and billing-tab test classes carry the same `init` and `cleanup` pair word for word, and at least one of them has the same message helper.

The shared support now offers a base class that does the reset and the check, plus `shownTexts()` and `queryTexts(sql, params)`. So this class should derive from that base, drop both slots, and call `shownTexts()` at the three places that compare shown messages: the parametrised drop, the invalid end hour "25:99", and the missing site "Roma". A class that needs extra teardown, like the billing run unloading its message window, can still override `cleanup` and then call the base one. That is why I use a base class and not a macro or a free function that every class has to remember to call.

`feines()` becomes a single `queryTexts` call. The shared helper returns values untouched, and it should stay that way because other callers may care about whitespace. The old trim was there because a job with no resource yields the COALESCE'd empty string after a trailing space. I move that into the SQL with `rtrim`. This only strips the right end, whereas `trimmed()` stripped both ends. The query always starts with `llocs_nom`, so that only matters if a site name begins with a space, which the fixtures probably never use. The unassigned Beta job should still read as "Beta date start-end" with no trailing space. The invalid-hour test expects exactly "Alfa 2010-03-09 09:00-10:00", and it checks this directly.

No behaviour under test changes, so the existing comparisons are the pin. The drop cases must still produce the same removed and added job lines, the same message texts with empty titles, and the same pending-billing flag. Every test function must still end with the seams clean. If the base class's `cleanup` were not run, a leaked scripted answer would go unnoticed. The failure message from `seamsClean` should therefore still show up when a test leaves seams dirty.